The grid test sources and the grid code they exercise do not follow one formatting style. A test file includes its own header in the middle of the other project includes. Some single-statement loops and trivial accessors sit on one line while others do not. Some calls are wrapped well before the line limit. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated reformatting. Bring the CSV grid test file and its neighbours in line with the project's formatting rules. Behaviour and test expectations must stay exactly as they are.

The CSV grid test file opens with a comment about what it covers. Its first include is QHeaderView, and "grids/csv_grid.h" is buried among the project includes after "grid_test_util.h". Loops such as the one in GridRows that builds each row from GridText keep their body on the same line as the for. The two expected tables in HeaderFlagLayouts are hand-aligned with one row per line. The HasInk check in MultiLineCellsShowTheirLinesClipped wraps earlier than its neighbour a few lines above it. None of this is wrong for the compiler. But every time a formatter runs over the file it would rewrite these spots, so real changes would arrive mixed with layout churn.

The cause is that the code was laid out by hand, or under older rules, and the current style is not applied consistently. The style I am matching puts a source file's own header first, in a block of its own, ahead of the Qt and standard includes. It puts a single-statement loop body on its own line. It does not fold short function bodies onto the signature line. It fills lines up to the limit before breaking. So I am applying these rules to this file and to the other files that show the same patterns, rather than picking the style I like best.

I am running the formatter over the files instead of hand-editing only the lines that bother me. Hand edits would drift again, and reviewers could not tell which layout is the intended one. Accepting the tool's output also means taking some choices I might not make myself. The expected tables in HeaderFlagLayouts, for example, get packed four rows onto one line inside the QCOMPARE, which loses the visual column alignment. I accept that, because a consistent layout that the tool reproduces is worth more than hand alignment that the next run would undo. The same applies to the short TCsvGrid accessors ColCount, RowCount and FixedRows, which become three-line bodies. It also applies to the PaintFixedCell declaration in TCsvGridHeader, which re-wraps so that the text parameter moves up onto the first line.

The edge case to watch is include order. Moving "grids/csv_grid.h" to the top is more than cosmetic in one way: the header now has to compile on its own, without QHeaderView or anything else pulled in ahead of it. That is a benefit, because it catches a header that leans on includes from whoever includes it. But I need to confirm that csv_grid.h really is self-contained. The same move happens in the relation grid test with "grids/grid_relation.h", and that header needs the same check.

Other files change alongside this one. The relation grid test gets the same loop splits in Fields, Entries and Columns, and its SetRelation and QCOMPARE calls are joined back onto single lines where they fit. The benchmark-style BigTable helper gets its digit loop split. The CSV grid source, the header, and the other test files move only in whitespace and line breaks. No identifiers, literals or logic change anywhere.

For verification, no new test is needed, since no behaviour changes. What matters is that the whole suite builds and passes unchanged. In particular, the CSV grid tests should still compare the same expected rows for both header-flag states. The column width should still be kept, the title line should still stay in view while scrolling, and the field cap should still hold. A second formatter pass over these files should produce no further changes.